EncodeStage always writes its track into a temporary file placed beside the real target on disk. So the stage cannot be exercised without touching the filesystem, and it cannot be handed a different destination. Let the caller decide where the encoded track goes, while keeping today's on-disk behaviour for real runs.

Today Output holds an OutputFile by value and builds it from options.output. EncodeStage relies on three of its operations: makeIoContext for the muxer, descriptor for rewriting the AC-3 dialnorm and for decoding the file back when it may clip, and commit to put the file in place. Because the type is concrete, the encode stage and its header are tied to the output folder. I want OutputFile to implement a small abstract TrackFile interface. That interface declares those three operations as virtual, and OutputFile overrides them and its destructor. I mark it final, since nothing should derive further from it.

I prefer an interface to templating EncodeStage on the file type, because a template would push the whole stage into its header. EncodeStage then takes an OpenTrackFile callable that turns the target into a unique_ptr<TrackFile>. The encode pass supplies openOutputFile, which makes an OutputFile, and Output's members become calls through a pointer. The comment on Output about destruction order still has to hold: the muxer is freed first, then its I/O context, then the file, so `file` must stay the first member. A test should run a stage against an in-memory TrackFile and check two things. The muxer must write through its I/O context, and commit must reach the file only after finish.